The page's views still do their own work: fetching history from the server, reading and writing the vault, changing the current conversation. They also build their JSON there, while the chat and message items are shaped in the chat code and selected by a view-kind switch. JSON shaping can't be tested without a live bridge, and it can't be reused for the older methods or the "sync" event. I want operations to return plain data and the page's JSON written separately, as pure text. Both the page's shape and the older short shape should stay byte-identical, with members in their current order.

Today the views file holds phoneChats, phoneHistoryJSON, phoneStartChat, phoneSetTTL and phoneTTL. phoneHistoryJSON resolves the conversation with convOrCurrent and takes the bridge's refs. It calls fetchLatest every time, ignoring any failure, then sets the current conversation and builds an Answer list through messageItem with ViewKind::Phone. phoneSetTTL edits TTLSec inside Store::Do, and phoneTTL reads it inside Store::View. The item builders, lastPreview, chatItem and messageItem, live in the chat code and branch on ViewKind. fmtTime sits there too. So what the page sees is spread over two files and mixed with I/O.

I want the views file to only turn data into JSON text, and every function in it to be pure. The other direction the code suggests would keep Answer values flowing out of operations and thread a ViewKind through them. I'm rejecting that because it ties the chat operations to how the page wants things written. I'm also not using plain nlohmann::json: it sorts members by name, and the page's answers are pinned byte for byte in written order. So the builders use nlohmann::ordered_json and end in dumpJSON. A small enum with two values, Page and Short, replaces ViewKind inside the file. The short shape is what the older "chats" and "history" methods answer and what the "sync" event carries.

The shaping rules need care because they are the contract:
- **Chat login:** falls back to peerUID when peerLogin is empty.
- **Last message:** with no last message, "last" is an empty string and, in the page shape, "expires_at" is 0.
- **Peer uid:** "peer_uid" appears only in the page shape and only when non-empty.
- **Video preview:** gets "Видео" only in the page shape; the short shape keeps the body.
- **Deleted and file previews:** a deleted message reads "сообщение удалено", and a file reads "Файл: " plus its name.
- **Message "at":** exists only in the page shape, between "time" and "deleted".
- **Optional message fields:** attach, name, size and mime are omitted when empty or zero. "expires_at" appears only in the page shape when non-zero.
- **fmtTime:** moves here unchanged. It gives an empty string for ms ≤ 0, HH:MM for today, and DD.MM HH:MM otherwise.

The small answers become their own writers: sent text, sent file, saved path, TTL with its label, account, sign-in, created, unlocked, vault exists, app info and a bare string. Each uses the member order the page gets today.

The change ripples. The chat code drops its view section and fmtTime. fetchLatest moves from Bridge::Refs to a Connection, and the history read probably goes through a helper that fetches only once per conversation. The dispatcher loses its Answer and json rpcResult overloads in favour of one taking a JSON-text result. Its rows split into open and connection-gated ones, and they call the operation and then a view. The header now depends on the account, chats, sync and store headers instead of the bridge. I still need to check where the TTL get and set and the start-chat-by-login logic end up, so that the rewrite of the stored login survives.

Tests should pin exact output bytes for each view in both shapes, including member order and every omission rule above. For fmtTime, they should pass a fixed "now" to cover the same-day and other-day branches. The sync event should carry the short chat list together with the changed conversations in order. TTL labels need coverage too, including "∞" for negative seconds.